Find in files is too slow on large trees, and it is about to run on worker threads. Today every file is matched one line at a time. A search in a large file cannot be stopped partway through. Worse, a pattern that hits the matcher's limits, such as the match limit or the JIT stack, trips a fatal assertion instead of being reported. I want files searched much faster, with every line matching exactly as it does now. A running search must stop promptly when the user cancels. A matcher failure should end the search of that one file and be reported with its code and line number.

Right now FindMatch loops over ReadLine and calls pcre2_match once per line. Any result other than a match or PCRE2_ERROR_NOMATCH goes to FatalAssert, even though the header comment says such a line only counts as not matching. A limit error comes from the user's pattern, not from a bug in the program, so taking the editor down over it is wrong. It is worse now that the search moves onto a thread pool. Instead I will record the error code and the current line number, stop the search of that file, and let the caller ask for both. FindMatch will return false for the rest of the file once an error is recorded. Reset has to clear the error and the line.

For speed, I will read the file into the buffer up to a fixed limit of 64 MiB. Then I search the whole text once with a second compile of the pattern, where "^" and "$" match at line ends. A line that matches on its own always holds the start of a whole-text match, so only those candidate lines need the per-line pattern. The per-line check stays because a whole-text match may run across a newline, for example through \s. Dropping that check would change which lines get reported.

There are edge cases to handle. If a file contains a CR anywhere, the whole-text path is skipped, because "$" must see the line without the CR. If the file is bigger than the limit, the loop stops with the data still in the buffer, and ReadLine simply carries on line by line from there. When a file is opened, the whole-text pattern must be dropped in Reset. Cancellation comes through a pointer to a std::atomic<bool>. It is checked while filling, in ReadWhole, and every 1024 lines in the line loop. Because buffers now grow to whole files, Reset keeps a buffer up to a few megabytes and frees only a larger one. Freeing and reallocating for every file would cost more than the search itself.

Tests should check several things. Match counts and line numbers must be the same in whole-text mode and line mode, including for patterns that can cross newlines. A file with a CR must behave exactly as before. A file over the limit must still be searched completely. Setting the cancel flag must stop both reading and searching. A pattern that hits the match limit must give its error code and the line where it happened.